A scene layer pass can already end with a look when it has no layers, so the look filter never draws its own pass. Once there are any layers, though, the look still runs as a separate full-frame pass after the layers, which costs an extra draw on every frame. The look should end the layer pass whether or not there are layers. Its output must stay what the separate look pass gives today: a steep look magnifies even the smallest difference in what it reads, so any visible change in colour would count as a regression.

Today the filter builds its main shader with the look's function whenever a look is given, and its constructor comment says no layers are allowed with a look. The scene group honours that: it gives a look only to a pass without layers, and otherwise the look filter draws after the layer pass. The test pins this down by expecting `terminalFilter() == look` exactly when there are layers. I can't just drop that restriction and let the layer shader apply the look to its blend result. That result is in full precision, while a separate look pass reads it after it has been written to an 8-bit framebuffer. A steep look turns those last-bit differences into visible ones.

So when there are layers, the look has to read what a pass of its own would have read. I'll give the filter its own framebuffer and texture at the pass's size, made on first use and remade if the size changes. The layers draw into it only inside their scissored reach, and a separate `lookProgram_`, built from the copy vertex shader plus the look function, then draws the final frame. It reads that 8-bit texture where a layer reaches and input 0 everywhere else. The main shader takes the look function only when there are no layers. Working out exactly how rounding to 8 bits behaves inside the shader would be fragile; an actual 8-bit render target matches the old chain by construction.

For the reach I need each layer's box in pixels with a margin, and an empty box for a layer that is off the frame, to feed the scissor parts. Reading input 0 outside the boxes is only equivalent when the draw maps input 0 texel for texel. If the draw doesn't cover the whole frame, if input 1 is rotated, or if a look pass isn't one-to-one, everything has to go into a single part with all layers. Without a look, that single all-layers case still falls back to the base render. The GL objects belong to the context queue, so the destructor should release them there before `resetResource()`. The scene group also has to start handing the look to passes that have layers; that code still needs a look.

The test should compare the group with a look against the same group without one feeding a separate look filter, for every case. The pass counts should stay as they are, and the look filter should never be terminal. It should use two placements: one covering most of the frame, and one small and turned, so the look reads both the layers' result and input 0.